The fixed-decimal number formatting has almost no tests for its edge cases. Its output is now what gets stored when shown texts are copied between sheets, so it must be dependable. Rounding carries, halves, negatives that round to zero, tiny values and values beyond double precision all need coverage.

Today the AmountFormat test checks fixedText with only a few cases, such as 1.005 at two places giving "1.01" and 12.5 at none giving "13". The list and grid code is moving from gathering the grid's texts through forEachText and setTexts to one copyShownTexts call per column. That makes the shown text the stored text, so any quirk in fixedText goes straight into copied cells and saved files. I want the formatting behaviour pinned down before anything leans on it more.

I'll add a table-driven loop that passes value, decimals and the thousands flag, and reports the value on failure. The cases are a carry into a new digit (9.5 to "10", 99.9999 to "100.00" with separators). Halves go away from zero in both signs (0.5 to "1", -0.5 to "-1"). A value with no integer digit is 0.000125 at five places. A negative that rounds to zero shows no minus sign, so -0.0004 gives "0.000". 1e-300 gives "0.00". 123456789012345.5 and, above 2^53, 1e20 must still group correctly with thousands separators. If any case fails, the formatter itself probably needs a look.